Unregistering a reset pointer from the cluster should stop a later clear from touching it, even when it was the most recently registered one. A clear still resets that pointer today, which can null a pointer its owner has already let go of.

The test registers `past.pObject` with `AddResetPointer` and then takes it off with `RemoveResetPointer`. Nothing checks that the removal took effect. I suspect the removal misses the entry registered last, probably through an off-by-one bound in its search or compaction. Then `Clear` still writes nullptr through an address its owner no longer expects to be touched. The fix belongs in `RemoveResetPointer` itself. Having `Clear` skip entries or asking callers to work around it would hide the bookkeeping error rather than correct it. I still need to look at how the list is compacted, so that entries registered earlier are not disturbed by the fix.

The test should pin both sides. After removal I point `past.pObject` at a local and call `Clear`, and the pointer must still equal that local. `link.pObject`, which stays registered, must come back as nullptr. That keeps the fix from simply disabling resets altogether.